The signal-path tests for the station's wiring have grown heavier than their job. One test checks monitor readouts that this file no longer needs to own. The day-track test runs across midnight, which the end-to-end runs already cover. The event-file parser also splits CRLF lines by hand.

I want the file lean again and focused on wiring. Conditioning (offset, then sign) should be checked once, through the logged day track. A single day's START and STOP groups should be verified. The event file should be read line by line with the shared test helpers. The header comment should list what START actually feeds.

Today the fixture's file comment says START sends every sample into the monitors, the day tracks and the event recorder. `StartConditionsEverySampleIntoTheMonitors` checks `panel.ch_val` after a DC offset, clipping one count inside the 16-bit range, and inversion. The day-track test feeds seconds from 23:59:58 to 00:00:01 and checks two days of files. It carries two lambdas, `samples_of` and `conditioned`. Separately, `parse_event_file` takes the whole file text, searches for "Number of Samples:" and "Data:\r\n", walks CRLF-separated lines, strips a leading space, and parses each line with `std::from_chars`.

The midnight split is the end-to-end runs' concern. A wiring test only needs to show that a logged channel reaches its track conditioned and gets its START/STOP groups. I will retitle the test to say it checks conditioning, and add a short comment pointing midnight and per-sample placement to the end-to-end runs. I will also drop the monitor test and take its offset-then-sign check into the track, since the track bytes show the conditioned values directly. Clipping then loses its check in this file. I still need to look whether another test pins it before I settle on that.

The new day-track run uses 12:00:00, 12:00:01 and 12:00:02 on the same day. The first second is sent before the time base is ready, so nothing from it should be logged. `0203.lg2` should then hold series(100, 10) followed by series(200, 4), each value mapped to -(v + 5). I will decode the track as little-endian int16 pairs inline and compare the whole vector. `0203.ll2` should contain START at 2003/02/03 12:00:01 with SPS 10 and POSIT 0, then STOP at 12:00:02 with POSIT 27. Channel 3 is not logged, so `0203.lg3` must not exist; `0203.ch2` must not exist either. The channel setup collapses into one comma expression.

For the event file, I will pass the path and iterate over `tw::testing::read_lines`, which I expect to yield lines without their CRLF. I should confirm that it strips "\r" and does not emit a trailing empty line. The count field is the substring after the 18 characters of "Number of Samples:". Samples are every line after the "Data:" line. The flag is set after the push in the same iteration, so the "Data:" line itself is never pushed. Using `std::atoi` swaps `<charconv>` for `<cstdlib>`. It skips the leading space that the old code erased by hand. `std::stoul` on the count field likewise skips its leading whitespace.

The catch is tolerance. `atoi` returns 0 for anything unparsable, and a stray empty line after the data would add a zero sample. The existing check that `stoul(count_field)` equals `samples.size()` would catch that, and it is the behaviour I want that test to keep pinning. The test also checks that the count field has no '%' left unformatted. The call site now passes `files[0]` instead of reading the file first.

Finally, the header comment should read: conditioning into the day tracks, the event recorder and the charts. That matches the remaining tests, which cover tracks, events and the charts test.